The check for "a reply has reached its `*digit` CR status token" is written out separately in several places: the late-reply length, Ethernet reply completion, and probably elsewhere. The copies can drift apart. Ethernet's late-reply wait also answers "TIMEOUT" instead of nothing when no reply is owed or none arrives. Table-value reads should keep one meter driver alive across both steps.

Today `LateReply::tokenReplyLength` has its own `isDigit` helper and inline `*`-digit-CR scan. `EthernetReplyComplete` repeats the same test for case 1 with its own bounds check. Both look for the first `*` and need a digit and then CR right after it. I want one definition next to `IsStatusTokenLine` and `EndsWithStatusToken`. It returns the index just past the token, or 0 while the token is incomplete, so the late-reply code can use the length directly and Ethernet can test it against zero. Edge cases to keep are a `*` at the very end, a `*` followed by only a digit, a non-digit after `*`, and LF instead of CR. All of them must give 0. Only the first `*` is considered, as before.

`SendTableValue` takes a raw `IDVM*` and then a separate `held` shared pointer. That is two reads of `state().DVM1`, and the null check is done on the raw one. I take the shared pointer once and use it for both the send and `AwaitLateReply`. `EthernetAwaitLateReply` currently turns "nothing owed" and "empty settle" into the literal "TIMEOUT". That probably doesn't match the other transports, so I need to check them. I change it to return empty. Tests should pin the token boundaries and confirm that an Ethernet late wait with nothing owed returns an empty string.